Several statements in the drawing-command code run past the project's line-length limit. They are the dash loop in heightLineCommands, the base-mark line and the label text command. Two single-line if statements, in exceptionOutlineCommand and exceptionLabelCommands, also have their bodies on the same line without braces. These lines are hard to read and review, and they do not follow the house style that the rest of the codebase is moving to. The file should be brought into line with that style. Behaviour must not change in any way: every command string produced and every branch taken stays exactly as it is today.

Today heightLineCommands builds its dashed height line in a loop. Each iteration pushes a segmentCommand between two offsets of the foot point, clamped with std::min to the line length. It then pushes one "line" answers command for the small right-angle mark and a textCommand for the height label. Two of those three push_back calls sit on a single long line. In exceptionOutlineCommand the circle case returns numberCircleCommand through an unbraced if on one line. In exceptionLabelCommands the guard that skips an empty figure name, which exists so an empty DTEXT does not repeat the command, is also a one-line unbraced if. Nothing here is wrong in logic. The problem is only width and brace style, the same cleanup that is needed in neighbouring files such as the SIMA export and the height-line geometry code.

I wrap the over-long calls at the argument boundary, the way a formatter would. That means breaking after the opening parenthesis of push_back, or aligning the initializer-list elements of command::answers under the first one. I do not pull subexpressions out into named locals. Extracting locals would be tidier in places, but it is a bigger edit to review and it risks accidentally changing evaluation, which a pure reformat cannot do. For the two conditionals I add braces and move the body onto its own line. This keeps the early return and the empty-name guard exactly as they are. The comment explaining the empty-name case stays directly above its guard.

Because the token sequence of every expression is unchanged, the emitted commands are identical. The dash count and clamping stay the same, and so do the mark points, the "c" close on the outline and the label ordering of name before area. No new test is needed. The existing drawing tests, which compare texts and lines on the drawing layer, should pass untouched and are the check that nothing moved.